A weight file only has to pass the container checks (right shapes, finite values, checksum) to be installed, so a set that fits the network but does not work, such as a random set, gets loaded and quietly breaks noise suppression. Loading should refuse such a set with QVN_ERROR_INVALID_VALUE and keep the set already in use. The RNNoise weights test has to expect this.

The RNNoise weights test now loads the random fixture rnn_random.qvnw, expects QVN_ERROR_NONE, and then checks that the set in use has moved away from the shipped one before restoring the built-in set. Once a load also builds the network and runs the probe on it, that fixture is refused with QVN_ERROR_INVALID_VALUE. The test then has to assert that refusal and that quorvane_rnnoise_weights() still equals the shipped set. It also still needs a set that passes the probe, so the "a load replaces the set, a restore brings it back" path stays covered.

For that set I use the shipped image with every value scaled by 1.01. It is close enough to the trained set that the probe should accept it, and its bytes differ, so the pointer check still means something. Writing a new fixture file would be the other option. Instead I build the set in memory with the shared qvn_test::changed_weight_file helper and qvn_test::scaled{1.01f}, which rewrites the values and recomputes the checksum. The real-audio test uses the same helper, so the two tests do not each carry their own copy of the file rewrite. The load goes through qvn_load_rnnoise_weights_from_memory.